The initializer for the `names` table in the `FolderRead.NamesAndForms` test does not follow the project's formatter output. It is aligned under the opening brace instead of being wrapped the way the formatter lays it out. The test data and what it checks should stay exactly as they are, and only the layout should match what the formatter produces.

The `names` array in `FolderRead.NamesAndForms` lists six pairs of JSON text and the `Folder` it should read as. These are the five plain string names, plus the object form `{"memory":null}`, which maps to `Folder::memory`. Today each pair sits on its own line, aligned after the opening brace. The formatter instead breaks right after the `=` brace and packs three pairs per line in aligned columns. This is probably because the column limit leaves room for it. A format check would then flag this block, or the next person to run the formatter would pick up unrelated churn in this file.

I am re-laying the initializer the way the formatter emits it and leaving everything else alone. The same six pairs stay in the same order with the same raw string literals, and the loop body still checks `json::read<Folder>` and the compact round trip. There is no change in behaviour and nothing new to test. The existing assertions already cover every entry. Running the formatter over the file and getting no further changes is confirmation enough.